When rows are merged, cross-tabulated or totalled, numbers are summed as doubles. Large or decimal amounts lose precision, integers past about nine quadrillion silently turn into reals, and numbers stored as text are treated as text instead of being added. Row-colour rules also compare against doubles. Sums should be exact up to 38 digits, should include numbers held as text, and should fail with a message naming the column when a sum goes past that limit. A distributed column should keep its value column's type. For financial reports, silent rounding of totals is not acceptable.

Today Accumulator keeps a double sum along with flags, integral and anyNumber. Its add method reads Integer and Real cells and adds them to the double. Any other non-null kind counts as text, so a cell holding "1234.50" as text turns the column non-numeric. writeSum then writes an integer if the sum is integral and below 9.0e15, and a real otherwise. writeTexts prepends db::RealText(sum). All of this carries double rounding. Large decimal money sums drift, and the magnitude cutoff is arbitrary. TotalsAccumulator and the row-colour rule values use doubles in the same way.

I want one exact sum type, used everywhere, instead of patching each site. NumberSum will replace sum, integral and anyNumber in Accumulator. Its add takes the batch cell and returns whether the cell was a number, so numbers held as text are summed too. A false return keeps the old behaviour: numeric goes false and the cell's text is kept. writeSum and writeTexts then go through AppendNumber with Checked(sum.value(), heading). Checked probably throws NumberOverflow when the sum passes 38 digits. That is why both methods now take the heading, so the message can name the column. writeTexts renders the number through a one-cell RowBatch, so the text form matches how numbers are appended elsewhere. The alternative is a separate text formatter, which could drift from that form.

MergeStep needs a heading per column, so its constructor takes the QStringList of headings and derives m_columns from the list's size. MergeRows then passes table.columns() instead of the column count. DistributeStep needs headings for its own writes as well. There, a distributed column keeps its value column's type, with one exception. Where texts were joined in, a date column stays a date column and any other column becomes text. The header comment on Distribute should say this. On the presentation side, TotalsAccumulator switches to NumberSum and keeps headings for the overflow message, and the totals type becomes Totals, a list of optional Number. RowColourRule::Value::value becomes a Number, and ColoursOfValue takes an optional Number by const reference. Any callers that build rules from stored doubles or compare values still need a look, since comparisons change from doubles to Number.

There are some edge cases. A group with only nulls still writes null, because any stays false. A mix of numbers and real texts in a Sum column still writes null, because numeric goes false. In writeTexts, the sum is only prepended when NumberSum is non-empty, which replaces the anyNumber flag. Negative sums and sums that cancel to zero must keep their sign and scale correctly. A sum of exactly 38 digits must pass, and one digit more must throw.

Tests should cover several cases: an integer sum beyond 9e15 that stays exact, and decimal sums such as 0.1 + 0.2 that give exactly 0.3. A numeric text cell should be summed alongside integers. Merge and totals overflow should throw with the column heading in the message. A cross-tab column should keep its value type, and a date column should stay a date where texts are joined in. A colour rule should match an exact decimal value.